A streamed GET tells its body reader only the stated length when the body begins. The reader never learns the status, so it cannot decide for itself whether an answer's body is worth reading. Callers should see the status as the head arrives and choose whether to read the body. The existing behaviour must hold: an error answer's body is left unread and the result still reports its status.

Today `BodyReader::start` takes only `std::optional<std::uint64_t> stated` and returns nothing. The existing test `AStreamedGetLeavesAnErrorBodyUnread` still expects a 404 to produce no pieces and `started == false`. So the client probably makes that choice itself, and start is never called for an error. I want the caller to own that choice. Start will take `(long status, std::optional<std::uint64_t> stated)` and return a bool, where false means leave the body unread. I prefer this to a client-wide rule because each caller can keep its own policy, and the launcher's GETs already skip error answers.

In the test helper I copy that policy. Start records the status in a new `head_status`, returns false for any status from 400 through 599 inclusive, and otherwise marks itself started and returns true. The 404 test then checks that start really saw 404, not just that nothing arrived, and that the result's status is still 404 with an empty body. Other code also has to follow. The client's handling of a false return needs a look, and so do the download engine's readers, which need the new signature and probably the same 4xx/5xx rule.